Where the app installs by default is currently decided by the installer code, while the setup screen's starting folder comes from preferences, which have to reach into the installer to learn it. Other stored settings, such as whether the viewer opens in full view, are read and written straight from the code that uses them. As the sources move into the new `app/` layout, preferences should be the single place that knows every stored setting and its default, including the default install folder. Installing, and its tests, should ask preferences for that folder. Behaviour must stay exactly as it is.

Today `AppInstaller::defaultFolder()` builds the default location from `InstallSafety::home()` with "/Applications" appended. `AppInstaller::install` compares `QDir::cleanPath(destination)` with that value. Only when they match does it validate the location and create the folder. The test also checks that `Preferences::installFolder()` equals the installer's default when the settings are cleared, so preferences fall back on the installer for the value setup starts with.

That is the wrong way round, and it gets worse with the reorganisation. Preferences are moving to `app/session`, and the installer stays in `app/setup`. Session-level code that includes a setup header to learn a default creates a dependency I don't want, because the installer is a consumer of preferences, not their source. `Branch` has the same problem in another form. It keeps its own `fullModeKey` and talks to `QSettings` directly in its constructor and in `setFull`, so that key lives outside preferences as well.

The fix is to give preferences ownership of the default, through `Preferences::defaultInstallFolder()` with the same home-plus-Applications value. `AppInstaller::defaultFolder` goes away, and `install` includes `app/session/Preferences.h` and compares against the new function. I could keep `defaultFolder` in the installer and have preferences forward to it, or keep both functions. Either way two names would mean one thing, and the include would still point the wrong way, so I'm removing it outright. In the same spirit, `Branch` gets `Preferences::fullView()` and `Preferences::setFullView()`. It drops `fullModeKey` and its `QSettings` include but still writes only when `SessionDisk::writable()`. `DiskSetup::setDestination` appears to have no callers left, so I'm removing it from the class and its header. I'll grep for callers before I delete it.

The comparison needs care. The default must stay exactly the string the installer used before, with no trailing slash, because it is compared against a cleaned path. If it gained a slash or a different home lookup, `install` would stop recognising the default. It would then skip validation and never create a missing Applications folder. Using `InstallSafety::home()` in the new function keeps that behaviour. A destination the user picks still bypasses folder creation, as before.

Everything else is mechanical. Every include of `platform/DesktopIntegration.h`, `setup/AppInstaller.h`, `setup/Preferences.h` and similar headers moves to its `app/` path. This covers the installer, `DiskSetup`, `Branch`, the freedesktop header and the tests. Core headers such as `platform/BundleSeal.h`, `platform/UniqueFd.h` and `platform/Volumes.h` keep their old paths. Each test call that passed `AppInstaller::defaultFolder()` now passes `Preferences::defaultInstallFolder()`.

The installer tests should pin the behaviour down unchanged. With settings cleared, the default equals the test home plus "/Applications", and `installFolder()` equals it. Installing there with a umask of 077 creates the folder with mode 0755 and yields "tallyroom v1.4.app". Reinstalling from the installed copy registers it again. A file occupying the default folder is refused with "A file, link, or package occupies this location. Setup stopped.". A bundle without a version gives "Missing app version.". A refused desktop registration throws but leaves a copy whose release hash matches the source.